When the program quits while a thread is still blocked on an unresponsive share, its windows stay on screen until the share answers and the process finally dies. Quitting should make the windows disappear at once, even if that stall continues.

Today endProcess flushes the streams and ends the process without calling exit(), on purpose. exit() would run the destructors of static objects while workers held up by a share may still be running, and the kernel ends those threads anyway. The trouble is that a thread stuck on a share keeps the process alive, and with it the display connection. Whatever windows are mapped stay visible until the share answers. So before ending the process I hide every top-level widget and call QGuiApplication::sync(), so the hide requests reach the display server rather than sitting in a buffer.

Destroying the widgets or quitting the event loop would risk the same teardown hazards that exit() avoids. Hiding is enough. endProcess may also run without a GUI application, so I guard with a qobject_cast to QApplication on QCoreApplication::instance() and skip the widget work when it fails. That needs the QApplication and QWidget includes in place of QCoreApplication. A test should check that after endProcess starts with a worker held up, no top-level window is still visible. It should also check that the non-GUI path still ends cleanly.